The desktop program cannot reach the allocation plan editor or the monthly income prompt. The model asks the user port for both, for example when making a new budget, but the Qt port answers neither. Both dialogs should open, and the user's answers should reach the model.

The base TUserPort now has two virtual hooks, EditAllocationPlan and EnterMonthlyIncome. By default both return false, so the desktop build quietly skips the plan editor and the income step. TQtUserPort already drives other dialogs, such as EditMemo, by building a dialog on Owner() and checking exec(). I'll follow that pattern. The plan dialog edits the TAllocationPlan in place and returns whether it was accepted. Deciding whether to discard edits after any other close is left to the caller, as the base class comment says. The income wizard gets the current four values first. The array is written back only on Accepted, so a cancel leaves the caller's incomes untouched.

The plan dialog keeps dialog sizes and column widths in TVorlaConfig, so the port needs a config_ pointer with a setter. It may be null and is passed on as it is. Whoever builds the port probably has to call SetConfig, and that still needs a look. Tests should run New with the income dialog rejected and the plan accepted, and check that a filled-in income wizard produces envelopes and templates.